The converter only has a fixed way of running. Fitting is an internal on/off setting, the output file is always named GPS.TLE, and the week handling cannot be chosen. Users want command-line control over fitting, full-week handling and the output file name. They also want the end-of-file summary to name the file that is actually written.

Right now the Converter keeps a lone bool fit_, which convert_record checks to choose between fit_run_.fitted_or_plain and the plain conversion.set. convert_values gets no week-mode argument. The scanner's end-of-file summary prints a hard-coded " GPS.TLE ". I want a single Options member, options_, to carry the run's settings, replacing fit_. That way fitting, full-week handling and the output name come from one parsed source instead of separate scattered flags. convert_record will read options_.fit and pass options_.full_week into convert_values, and convert_values needs that extra parameter. The scanner gets set_output_name, with "GPS.TLE" as its default, so the summary still reads as before when no name is given.

end_for_output now takes an int reason. Its callers and its body probably need updating to report why output ended. The options parsing itself and the wiring of the output name into the scanner still need a look. Tests should pin down three things. The default output name still prints GPS.TLE. A custom name shows up in the summary. Fitting and full-week handling follow the options.